When a grid's heading row is crowded, its centred text drops to a line of its own and the rows below move down with no limit. They can run off the page's foot or over a foot line or signature printed under the grid. The grid should never grow past what the page leaves it.

Today LayoutHeadings lets a crowded heading row grow. If the texts beside the centred heading leave too little room, the heading takes a line under them and the band grows by the row's height. A left text that runs into the texts on its right wraps, which grows the band again. Every row below shifts down, and nothing stops that growth. The grid knows nothing about the page's height or about units below it. So I will store a lowest line on TR_Grid, in tenths of a millimetre, and add Bottom() for the grid's normal last line. The page fills in the lowest line before each paint and each PDF print, through SetGridLimits. The limit is the page height, or the top of the first unit that starts at or below the grid's bottom and overlaps it across. Units that sit only beside the grid do not count.

In the layout, the room is the lowest line minus Bottom(), converted to device pixels. A value of -1 means there is no limit. For each heading, the spare room is that room less what earlier rows already moved. If the spare room is less than one line height, the heading stays in its row, placed as far right as the texts beside it allow. The texts to its left then wrap short of it. Otherwise the band is capped at the spare room. A test should show that a crowded heading near the foot line keeps the grid above that line, and that an unlimited grid behaves as before.